Rows in the report lists are taller than one line of text needs, so a list shows only a few entries at a time and anything long means a lot of scrolling. Rows should be about one text line high, the way report lists normally look, so that many rows fit on screen.

Today the ReportList constructor sets up the QTableWidget with no edit triggers, single selection and no word wrap, and it hides the vertical header. It never sets a row height, so every row keeps Qt's default section size. That default is noticeably taller than a line of the table's font, and it is the reason each list shows so few rows. I keep the header hidden and size the rows through it: setDefaultSectionSize takes the table font's fontMetrics().height() plus a small named padding constant. I pick that over calling setRowHeight per row because rows are probably added later, and any new row picks up the default without extra code. I also set the minimum section size to zero. The header's own minimum could otherwise override a small default for a small font.

One edge case is that the height is fixed at construction time. A font change later would leave the rows at the old height, which probably needs a look. The edit box starts at k_editor_start_rect and is then laid over a cell, so it should follow the shorter rows, but that also needs checking. A test should check that a freshly created list's rows are exactly the font's line height plus the padding, and that this holds for rows added after construction.